The master-window close test feeds its cases through a plain value-parameterised suite that is written differently from the rest of the test suites. Those suites are moving to one shared way of listing case rows and naming them. Bring the close cases in line, so that they are held in a named table and look like every other suite. The test names must stay "WindowManager" and "ExitMenu", and the checks must not change.

MasterClose derives from testing::TestWithParam<CloseCase>. Its two cases, WindowManager (answers vbYes, expects kCloseQuestion) and ExitMenu (no answers, no questions), are written inline in testing::Values. The name generator returns `how` from the param. The other parameterised suites are moving to the shared header tests/platform/CaseRows.h. There the param type is a skm_test::CaseRow, built with skm_test::rowsOf from a const array and read back with skm_test::caseOf. This suite needs to join them. Unlike the simpler suites, MasterClose is a real fixture. It holds ScopedFakeSeams, a Log and probably helper members. So it can't become a plain `using` alias for skm_test::Rows. It should derive from skm_test::CaseTest<CloseCase> instead, which keeps the fixture state.

I'll move the two cases into a const array, kMasterCloseCases, and pass rowsOf(kMasterCloseCases). The name lambda then takes a TestParamInfo<CaseRow> and calls caseOf<CloseCase>(i).how. That keeps the names the same as before. I still need to check every GetParam() use in the fixture and tests, because the param type is now CaseRow, not CloseCase. CaseTest probably supplies an accessor that hides this, and I should confirm that. To test it, the suite should still list exactly Closes/MasterClose.*/WindowManager and /ExitMenu, and both cases should pass unchanged.